The translation layer should accept the statements our plug-in sends to the host database at session start, exactly as the plug-in writes them. These statements have irregular spacing, mixed-case package calls without parentheses, Oracle's DELETE without FROM, a case-sensitive LIKE on the `*BDE*` session rows, a named bind on `KARVO.PKG_KARVO.SET_EMPRESA`, SYSDATE, `TO_CHAR` with a `'09'` mask, accented text, and anonymous blocks that mix package calls with DML. Each should return what Oracle returns. We also want a regression check that replays this exact sequence so it cannot quietly break.

The existing tests in this namespace cover things like two connections and uninstall forgetting the session. Nothing replays the real sequence the plug-in sends when it opens a session. That sequence is the contract that matters to users: if any one statement fails to translate or returns a slightly different value, the host application fails at login. So I want a single test in the `OracleRoutines` fixture that replays those statements in order, verbatim, and checks every answer.

The setup creates `karvo.karvo_session` with one `*BDE*LANGUAGE` row and one `*bde*IGNORED` row, plus `KARVO_FIS.EMPRESA` holding company 7 with an accented name and a NULL logo. It registers `ZERA_INCONSISTENCIA` through `createRoutine` as a procedure whose body is an UPDATE, and pins the clock to 2024-03-15 08:00 so that SYSDATE is deterministic. The expected value is `45366.3333333333`: the day count plus a third of a day.

The trickiest case is the LIKE. Oracle compares case-sensitively, so `like '*BDE*%'` must match only the uppercase row. The select has to return just `*BDE*LANGUAGE`, and after the delete one row must remain. SQLite's LIKE folds ASCII case by default, so this assertion checks that the translation keeps Oracle's semantics. If it does not today, the LIKE handling probably needs a look. The same delete also uses `delete <table>` without FROM.

For `SET_EMPRESA` I do not route through the `run` helper. I call `translate` myself, expect exactly one statement, prepare it with `sqlite3_prepare_v2`, and bind `:empresa` by name as a double. This is how the plug-in actually drives it, and the test verifies that the named parameter survives translation. The step should yield SQLITE_ROW. After that, `KARVO.PKG_KARVO.Get_Empresa` must return 7 both in a select list and in a WHERE clause, written without parentheses and, in the select list, in mixed case. I also cover a quoted `'7'` compared against a numeric column, `user` with a quoted alias returning `'KARVO'`, and a scalar subquery with UNION ALL. Inside that subquery, `TO_CHAR(CODIGO_EMPRESA,'09')` must produce `' 07'`, including Oracle's leading sign space. The accented `Frigorífico Sete` must come back byte-for-byte. `karvo.pkg_erro.mensagem_erro('ORA-00942')` must return `'Erro: ORA-00942'`.

The anonymous blocks use odd whitespace: two spaces after BEGIN and no space before END. One block calls `grava_inconsistencia('x')`, after which the count is 2. The other chains `zera_inconsistencia` with a DELETE, after which the table is empty. Whether each of these already works depends on the package emulation and the block splitter, which I still need to check. Some may need fixes in the translator or in the built-in KARVO routines, such as `SET_NLS_PARAMETERS`, `PKG_ERRO`, or the inconsistency package. I will only know once the test runs.

I am adding this as a separate namespace block appended to the file rather than folding it into an existing test. That keeps the scenario self-contained. The test also resets the clock with `pinClock(std::nullopt)` at the end so the pinned time does not leak into other tests. The assertions pin the exact rendered values the helpers produce, such as quoted strings and `NULL`, so any drift in formatting shows up as a failure.